When the result of a shift by a constant is assigned straight into an 8-bit variable or array element, as in `x = a << 3` or `x = a >> 2`, the compiler still widens the operand to 16 bits and shifts both bytes. It may also fall back to the runtime routine. Only the low byte is ever kept, so this costs code space and cycles on a small PIC for no benefit. I want that case done at 8 bits, with signed right shifts handled correctly. Constant multiplications should likewise be done inline whenever that is shorter than calling the routine.

Today `generateConstantShift` accepts shifts by a constant from 1 to 15. It widens the operand into a 16-bit temporary through `loadWidened`, moves whole bytes, and then rotates once through the carry for each remaining bit. It gives up when `shiftWords` exceeds `MaxInlineShiftWords`, which is 12. For `x = a << n` with an 8-bit `x`, everything done to the high byte is wasted. The in-place compound case (`x <<= n`) already avoids this: `shiftInPlace` rotates an 8-bit target directly, but only when `rotatableInPlace` says the steps cannot be observed.

I plan to add an 8-bit path inside the constant shift generator. It runs only when the shift is the whole right-hand side of a plain assignment to a one-byte place. To judge that, the check needs to know the assignment's structure. The shift has to be the first real item of the list, which I check with `skipBrackets(s.list) == s.item`. The item after its last operand, with brackets skipped, has to be an ASSIGN. The target has to be a one-byte variable or an element of an array of one-byte elements. Finding the target's width belongs with the assignment code, which already knows the target's form before it is reduced. So I put `storedAsByte` there and declare it in this shared header. I also want constant multiplication by `generateConstantMultiply` to make the same judgment. For that reason the inline budget becomes one shared `MaxInlineWords`, replacing a constant named after shifts. `loadWidened` leaves the shift file's anonymous namespace so the multiply can reuse it. The in-place test is renamed to `isQuietPlace` and exported, since the question of whether anyone sees a place is not specific to rotation.

I considered reshaping the expression list so the assignment itself narrows the result. That would touch every operator, and it risks wrong code where a wide intermediate matters. A check local to the operation that only fires in the exact `x = a op n` shape is much narrower.

Right shifts need care. A 16-bit operand shifted right brings high bits into the low byte, so the 8-bit path has to refuse a wide `a` for SHIFTR. A left shift of a wide `a` is fine, because only its low byte can reach the result. For a signed 8-bit right shift, each step first rotates the temporary into W to put the sign bit in the carry, then does RRF. Unsigned shifts clear the carry instead. Counts above 7, or ones costing more than `MaxInlineWords` at two words per bit, stay on the existing path. A shift nested inside a larger expression, such as `x = (a << 2) + 1`, must not qualify.

The header also gains declarations that probably belong to related work in other files, and these still need checking against their definitions. They are `writtenAs` for messages, `namesWholeArray`, `arrayNamesBecomeAddresses` (an array name used as a value becomes a pointer to its first element), and the generator entry points for constant shift and multiply. The dispatcher probably has to call the two new generators before `generateRuntimeOperation`.

Tests should cover several cases. `char x = a << 3` and an unsigned `a >> 2` should produce MOVF, MOVWF and the rotates with no high-byte work. A signed char `>> 1` should keep its sign. A 16-bit operand shifted right into a char must still take the 16-bit path. Assigning into a one-byte array element with a constant index should use the 8-bit path. Nested shifts and 16-bit targets should be unchanged. The existing `<<=` and `>>=` in-place behaviour should still hold after the rename.